Right now the program always links Qt, even when it only checks archives from the command line and never opens a window, so every run pays the cost of loading the Qt libraries. The window part should live in its own module next to the program and load only for window runs. If that module is missing or damaged, the program should say so in one line on standard error and exit with status 2, and command-line runs should keep working. The test harness has to install the module next to its private copy of the program so these cases can be tested.

The test fixture currently copies only VELLUM_PROGRAM into its temporary home folder and marks that single file readable and executable by owner, group and others. When the window code moves into a separately loaded module, a copy that holds only the executable will fail every window run, because the loader looks for the module beside the program, which is the layout a build tree has. So the fixture also has to copy VELLUM_WINDOW_MODULE, probably a new compile definition the build must supply the same way it supplies the program path. The copy goes in next to the program as libvellum-window.so. The permission call becomes a loop over both files so the module gets the same mode. I'm adding a windowModule() accessor so tests can delete the module or overwrite it with junk without hard-coding the name, and the header comment now says the copy includes the window module.

The tests that depend on this are these. Under LD_DEBUG=files, -q and display-less runs must not map libQt6 or libvellum-window, while an offscreen window run maps both. For a missing module and for a damaged one, a run with no arguments and a run on the tree each print exactly one line starting "vellum: cannot open the window: " that names the library, and end with status 2. A -q run in both of those cases still finishes with status 1. Because each InstalledCopy has its own module, removing the module in one test cannot affect another test.